When the host is woken only at a display's refresh ticks and a frame due within the lead runs a tick early, the loop stops pacing properly on faster refresh rates. On the next tick the early frame looks long overdue, so frames run back to back. The game should keep 15 frames a second, at least 67 ms apart, on any refresh rate, and still survive the timer wrapping.

FramePass and UntilNextFrame both take now minus LastFrameTime as an unsigned difference. That keeps pacing correct across the timer's wrap. But a frame run early for the lead is stamped at its due time, which is a little ahead of the clock. On the next refresh tick, before that stamp is reached, the unsigned difference wraps to a huge value. FramePass then sees the frame interval as long passed and runs another frame at once, and UntilNextFrame returns 0. At 60 ticks a second the next tick probably lands past the stamp, so the bug hides there. At 120 ticks or more it shows up as frames bunched together.

I keep the subtraction modulo 2^32 so the wrap is still harmless, and read the result as a signed int32_t in one small helper that both functions share. Time before an early stamp then counts as negative, not as an eternity. FramePass compares that against FrameInterval directly. UntilNextFrame works in int64_t, because interval minus a negative elapsed time would overflow a 32-bit value. It then clamps at zero, and an early stamp gives a wait longer than one interval. The test should step through several refresh rates with the lead and check that the shortest gap between frame stamps is at least 67 ms and that Fps reaches 15. With no lead on 60 ticks, Fps should fall below 15.